The read's link tests miss cases where the read can still go wrong. One is a radio whose answer to the last block begins just before the read stops listening. Another is a noise frame taken for a block, followed by the radio's own copy arriving with a bad sum and then later frames coming two at once through a slow adapter. In every such case the read must end with "Communication Error." and leave the open codeplug unchanged. The failure check is also written out by hand in several places, and these should share one check.

The read tests in this file check a failed read in more than one way. The real-clock test asserts that the program form is loaded, compares StatusLine(frmProgram()) with "Communication Error.", and compares the codeplug bytes with a copy taken before the read. The loops in ReadEndsRatherThanTakeNoiseForABlock make similar checks per case. I want one helper, taking the "before" image, that asserts the form is still loaded, reads the error straight from frmProgram().lblProgram->Caption(), and compares the image. Reading the label caption, rather than going through StatusLine, pins down the exact text the user sees. The real-clock test and the new scenario both end with this helper.

The first gap is at the edge of the listening window after the last acknowledgement. The test covers a 3 ms radio 450 ms late and a 20 ms radio 300 ms late, with a noise frame whose sum matches standing in for the last block. It does not cover a radio whose frame begins just before listening stops. At 605 ms late the frame starts inside the window but ends after it. The read has to hear that frame to its end instead of cutting it off and accepting the noise. I add a third pair, 3 and 605, to the same loop. The write tests get a matching 505 ms case for the refusal.

The second gap is harder. A noise frame is taken for block 6 just after the radio is asked for it again. The radio's real copy then arrives with a bad sum once more (badBlockSums of 2). Its next frames come two at a time because the adapter delivers in 40 ms chunks. The radio usually answers in 180 ms, and one answer in five comes in 10 ms. The risk is that the bytes heard alongside that copy are counted as the start of a fresh answer. Then every later frame would be shifted by one. These bytes must count towards the frame the radio sent unasked, and the read must end. I build this with the simulated radio's fields (answerDelayUs, habitOneIn, habitDelayUs, adapterChunkUs, badBlock, badBlockSums) and an early 'F' noise of nine bytes, 11 ms early. I then expect the read to fail with the image unchanged.

One existing road in ReadRecoversFromNoiseThatCannotBeAFrame needs a look. It sends a stray byte 10 ms after the region code. The timing judge is changing: it now treats an answer a few milliseconds sooner than the radio has ever answered as jitter and keeps the guess wide until the exchange has been seen more often. So a byte only 10 ms after the answer probably no longer reads as clearly separate noise. That road would then stop testing what its name says. I move the byte to 30 ms after the region code, which still sits outside the answer. The 9 ms-before road stays as it is.

Other pieces move together with these tests and still need checking. The answer-timing unit tests, Line::LearnFrame, the bench's settle loop, and VirtualTime::Settle processing events once the line has carried everything all feed into these outcomes. The deterministic runs only hold if delivery to the driver looks the same on every run.

The tests should pin down three things. Each late-answer pair ends in the error with the image untouched. The chunked bad-copy scenario ends in the error rather than a shifted, accepted image. The noise road at 30 ms still recovers and reads the radio's image.